A company name typed into the invoice form, such as "../x", can be turned straight into a path under Firmalarım that actually points somewhere else. The operations that work on a company's files (upload, files, mail) need a single way to reach a company's folder that refuses such names instead of following them.

Today `companyFolder` joins `<programDir>/Firmalarım/` and the company name with no check at all. The folder-tree report already refuses names that fail `isSafeFolderName` before making folders, so creation is guarded. But any other code that reaches a company's folder from the combo text only gets the plain join, and a name like "../x" leads outside Firmalarım. I want one entry point that does the check and the join together. I'll add `safeCompanyFolder`, which returns `std::optional<QString>`: nothing when `isSafeFolderName` rejects the name, otherwise the same path as `companyFolder`.

I prefer the optional over having `companyFolder` return an empty string. An empty QString would probably be passed on to QDir without complaint, whereas the optional makes each caller handle the refusal. `companyFolder` stays for callers that have already checked the name, and its comment will say so.

The operations that take the new `invoiceRecord()` value should get their company path through this function. Each such caller still needs a look to switch it over and decide what to do on a refusal. A test should cover these cases: "../x", "." and an empty name give nullopt, and an ordinary name gives exactly what `companyFolder` returns.